Destroying a stream whose loading thread is still waiting for its turn to open a file can hang. The destructor waits for loading to finish, but the waiter only moves when some other open finishes. Separately, a file that is only gigabytes of zeros, or a FIFO, makes probing, reading and seeking scan the whole thing or block, and the waveform and media-info paths cannot break off. A stream being torn down should stop waiting at once and its open should fail. Reads everywhere should give up on input that cannot be a real medium, and cancellation should cut them short.

Today OpenTurn takes only a picture flag. It waits on pictureTurn or laterTurn until the lock is not busy and, for non-picture opens, until no picture opens are waiting. Nothing about the stream itself enters the predicate. stopThreads sets _threadsStopped and the quit flags, then calls waitForLoading. If the loading thread is parked inside OpenTurn, no wake reaches it until another open's destructor does notify_one, and that can take as long as another open of a slow file. So destruction blocks behind unrelated work. The interrupt callback set on _format only helps once avformat_open_input is running. It does nothing for the queue.

I'll give OpenTurn the stream and add _threadsStopped to the wait predicate. stopThreads then needs a way to make every waiter re-check that predicate. A static _wakeWaiting that takes the lock mutex and calls notify_all on both conditions is the simplest way. It has to hold the mutex so the flag store can't slip between a waiter's predicate check and its sleep. A waiter that wakes because its stream stopped leaves without the turn. I record that in _granted so the destructor doesn't clear busy for an open that never held it. The subtle case is a notify_one from a finishing open that lands on a stopped waiter. That wake would be swallowed and a live waiter would sleep forever. So the ungranted path passes the turn on. I'll pull the hand-off into _passTurn, which returns early if busy is set; otherwise it prefers pictureTurn when pictures wait and falls back to laterTurn. The normal destructor uses the same helper. notify_all waking unrelated waiters is harmless because they re-check and sleep again. AVStreamBase::open also checks _threadsStopped up front, so the open then fails as kAVOpenInputFailed rather than touching the file.

The second problem is input that never ends usefully. The comments elsewhere name it: a file of zeros can make one read scan the whole file, and a FIFO holds the open until someone writes. The existing per-stream _interrupted callback only covers the stream case, and only cancellation. The waveform generator and probeMediaInfo call avformat_open_input, find_stream_info and av_read_frame raw. Rather than copy a callback and a read bound into each caller, I'll route every open, read and seek through an AVReadBound object. It takes an optional cancel predicate and returns kOpened, kInputFailed or a stream-info failure. Here that means a member _readBound wired to _threadsStopped. It replaces _interrupted, the manual alloc/open/find_stream_info sequence, and the avformat_seek_file and av_read_frame calls in _readLoop. open maps kInputFailed to kAVOpenInputFailed and anything else to kAVOpenNoStreamInfo, which keeps the two existing error codes.

Other callers follow. The video and audio opens pass *this to OpenTurn. Thumbnail seeking, synchronous decode and the cover-image read use _readBound. AudioPlotData builds a bound from its cancelled function and re-checks cancellation after a failed read, so a cancel doesn't look like end of file. probeMediaInfo also rejects non-regular files before opening, which keeps a FIFO from blocking it.

Tests should pin down three things. First, a stream destroyed while another open holds the turn returns promptly, and its open reports failure; a recordResult-style callback can capture that. Second, the turn still reaches a live waiter queued behind the destroyed one. Third, a large file of zeros makes opening give up instead of reading it all, probably created in a QTemporaryDir. A shared JoinedThread helper keeps background threads joined even when a check fails early.